The layers panel on the left of the stage is sized by how much vertical room is left, not by what it holds. A logo with a few elements gets a tall, mostly empty panel, and a small window gives it awkward proportions. The panel should fit the logo's elements and never take more than half the canvas.

Right now placePanel sizes layersPanel_ from the space below `top`. It subtracts an 8-pixel margin and the horizontal scroll bar's height when that bar is visible, then clamps the result between 160 and 420. So the height depends on the window and ignores the document. A two-element logo gets up to 420 pixels of blank list. I'd rather size it from the content. I take the number of rows as the count of editor_.document().elements, with a floor of 4 so an empty document still shows a usable list. Each row is the list's font height plus 8, and I add 64 for the panel's own chrome. I clamp that between 150 and half the widget height. The upper bound gets wrapped in std::max(150, …) so that in a very short window the bounds can't cross, since that would make std::clamp undefined.

The scroll-bar subtraction goes away because half the height is a simpler cap. The other panels keep their right-side placement. Rows past the cap probably scroll inside the list. A test should check that the height grows with the element count and stops at half the canvas.